The lx40 integration tests can only run the native lx40 binary. We also need to run the same suite against lx40.exe under Wine, chosen through LX40_TEST_WINE_PROGRAM, so the Windows build gets the same coverage. Under Wine, the paths passed to the program have to be Windows paths. Output that ends lines with CR LF also has to compare the same as native output, without rewriting each test.

Today the fixture's Run calls RunLx40 with LX40_PROGRAM and the raw arguments and environment. Out and Err read the .out and .err files byte for byte. Several tests bypass the fixture and build Lx40Process directly with LX40_PROGRAM, for example the Ctrl+C tests and the concurrent-append test. That means any switch to Wine would have to be repeated in each of them. I want a single place that decides how the program is launched. So I add Command, which returns an Lx40Command built by MakeLx40Command from LX40_PROGRAM, the args, the env and dir_. That helper decides between native and Wine and converts the paths. I also add Start, which wraps it in a unique_ptr to Lx40Process, because Lx40Process isn't copyable. Run then becomes Start(...)->Wait(). The direct constructions in other tests move to Start, so that they follow the same rule.

The Windows build writes CR LF line ends. Out and Err therefore go through TextOutput, which turns each CR LF into LF, and Lx40Process::Out and Err do the same. A lone CR is kept. The WaitFor helpers still read the raw files, which is fine for matching substrings. A test under Wine should check that the record lines still parse and that substring matches still hold. It should also check that the reported hostname is compared in upper case.